The settings' default site name, like other Japanese defaults in the code, is written as a hex-escaped Shift-JIS byte string that nobody can read or check against its comment. Write it as ordinary Japanese text, while the stored and displayed bytes stay exactly the same.

Today SetteiValues gives ed_kairo a default made of CP932 bytes spelled out as hex escapes, with "パブリック" only in a comment. If the bytes and the comment ever disagree, nothing catches it. The IniStore-backed settings and the site requests probably expect CP932, so the value still has to be CP932 at runtime. The _cp932 literal from platform/Codepage.h converts readable source text into those bytes, and the column titles and message kind elsewhere are moving to it too. Here that is the whole change: include the header and write "パブリック"_cp932.

Unlike the constexpr table and string constant elsewhere, which had to become function-local statics, this is a default member initializer. It runs on each construction, so no constexpr or static-init ordering concern arises. The source must compile as UTF-8 for the literal to convert correctly. A test should pin that a default-constructed SetteiValues holds exactly the same ed_kairo bytes as before, so a saved settings file stays unchanged.